Textures and materials are built from a name alone, so they never learn which SDK manager made them. Other objects created through the manager factory know their owner, and these two should too. Then code holding a texture or material can reach its manager, and the object's name can be read as a prefix plus a short name ("Texture::" and "wood"). The texture and material tests should build their objects the way the factory does, handing in a manager. They should also check that the owner and the split name come back correctly.

Right now KScnTexture and KScnMaterial each have an explicit constructor that takes only the full object name. They pass it to KScnTakeNodeContainer together with an error record: the shared one for textures, the held mErrorRecord for materials. So neither object is given a manager. My plan is to make both constructors take a KScnSdkManager pointer first and forward it to the take-node container base. The header comments will say the manager may be null for a free texture or material, so callers that build objects outside the factory keep working when they pass null.

The constructors change shape rather than getting a defaulted extra parameter. A default of null would let existing call sites compile and quietly produce objects with no owner, which defeats the point. With two required arguments the `explicit` is no longer needed either. Every construction site has to be touched anyway, and the factory is the main one. I still need to check that the factory code hands in its own this pointer. I also need to look for any other places that build these objects directly.

While in the headers I am marking GetTypeName and GetTypeNames on KScnTexture, and GetTypeNames on KScnMaterial, as override. That only holds if the base now declares them virtual. I have to confirm that on the container or object base before relying on it. Otherwise the compiler will reject the override. If the base is virtual, the texture's fixed "TextureVideoClip" type name and the empty type-name lists will be reached through a base pointer as intended.

In the texture test file I will add a file-local KScnSdkManager in the anonymous namespace, next to the existing helpers, standing in for the factory's manager. Every KScnTexture built in the file then takes &gManager, including the three in the duplicate test. The material test file gets the same treatment. Sharing one manager across all tests is fine as long as building an object does not register it with the manager in a way that outlives the stack object. If the base does register, I need to check that the destructor unregisters. Otherwise a later test would find a dangling entry.

I also need to check that a KScnSdkManager can be built as a plain global before main runs. If its constructor relies on other static state, the order in which globals start up could bite. If so, a function-local static would be the fallback.

The new checks should pin down what the owner change makes visible. A fresh "Texture::wood" should report "Texture::" from GetNamePrefix and "wood" from GetNameWithoutPrefix. GetSdkManager should return exactly the manager passed in. For "Material::red" the prefix is "Material::" and the short name is "red". Because the pointer comparison uses the same global address that was passed in, it would catch a base constructor that drops or replaces the manager. The existing table, take-channel and duplicate assertions stay as they are. They confirm that adding the manager does not disturb the property tables or the default take. A test with a null manager would also be worth adding, to back up the header's promise that null is allowed.